The test sources don't follow the project's formatting style. Several tests pack a for loop and its body onto one line, and some lines run well past the column limit, such as the long damaged-plist string literal. The files need to be brought into line with the configured formatter so future formatter runs produce no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the user-defaults tests, the deep-nesting case builds its string with two single-line for loops that append "<array>" and "</array>" 300000 times. The "mismatched tags" entry puts its name and a long XML literal on one line that is over the column limit. SafeFromSeveralThreads also joins threads and checks each "thread" key equals 49 with one-line for statements. The same patterns show up in the keychain store, serial queue, color, text measuring and test helper files. So I'm treating this as a formatter pass across the test tree, not hand edits to one file. Running the formatter with the project's configuration keeps every file consistent, and later runs then leave the files alone.

The rule being applied is clear: a for body always moves to its own indented line, even without braces. Over-long initializer entries break after the name. Each moved statement stays the single body of its loop, so control flow doesn't change. The strings, counts and expected values, like 300000 and 49, stay exactly as they are. There is no new test to write. What matters is that the suite still builds and passes as before, and that a second formatter run changes nothing.